Drive programs have no way to read or set the resolver's R/D demodulation phase. Without that, a program cannot check or correct demodulation against the carrier, which turns the converted angle by half a resolver turn. Programs should be able to query the signed envelope amplitude for a candidate phase and apply a chosen phase, with sensible behaviour when no resolver is fitted.

Today ProgramHost gives programs the motor counter, Hall codes and linear Hall counts, but nothing about the resolver's demodulator. The simulated Demodulate works out its gain as amplitude·cos(carrier phase − demodulation phase) inline, so a program can neither see that gain nor change the per-connector demodulationPhase_rad in decode. I am adding two pure virtuals to ProgramHost: one returns the signed amplitude for a given candidate phase, which is a pure query and leaves the running phase alone, and one sets the phase used from now on. I am keeping the amplitude signed rather than returning the magnitude, because the sign is what shows demodulation against the carrier.

Drive::Impl has to implement both. I will pull the gain out into sensors::DemodulationGain so Demodulate and the query share one formula and cannot drift apart. With no sensor on the motor connector, or one that is not a resolver, the amplitude is 0.0. A test should pin three things: the sign flips across a half period, a set phase shows up in Drive::ResolverDemodulationPhase_rad, and the non-resolver case returns zero. Any other ProgramHost implementers, such as test fakes, probably need the two new overrides too.